When compressing a PCF message, a string parameter whose StrucLength is not a multiple of 4 (exactly the fixed part plus StringLength) can come out longer than it went in. The parameters after it then shift up and get written past the end of the message. Trimming should never lengthen a structure.

TrimString strips trailing blanks from the MQCFST text. It then sets StrucLength to the fixed length plus the kept length, rounded up to a multiple of 4. That assumes the incoming StrucLength was padded the same way. A sender may supply an unpadded StrucLength of exactly MQCFST_STRUC_LENGTH_FIXED plus StringLength, for example 20 + 26 with a 26-byte name. In that case rounding up gives a length larger than the original. The caller probably relies on the returned length to move later parameters, so they land beyond the buffer the message occupies. The fix is to cap the rounded value at the old struc_length. Rounding still applies whenever it fits, and the kept StringLength is unaffected. I'd rather clamp than drop the rounding altogether, because padded inputs should keep their aligned output.

The test should build such a string with zero to three trailing blanks and follow it with an integer parameter. It should check that the new StrucLength is no larger than the old one, that StringLength is 26, and that the integer still parses right after the string. The total output size must match.